Measuring skeletons in a very large picture uses more memory than it needs to, and it can run out on pictures that should fit. Per-node and per-branch pixel centres are gathered even when no line output has been asked for. Memory should track only what the caller requests. The measures themselves must not change, so that big inputs can be processed without failing.

Today, while `State` builds the graph, it pushes a `PixelCentre` into `centres` for every node record and for every traced ring or loose chain, whatever is requested. When a branch turns out to be a notch, its `sumCol`, `sumRow` and slab count are folded into `centres[branch.nodeA]`. The only consumer of those centres is probably the line output that `lines` stands for. When that output is off, the vector is one entry per graph node and just costs memory, which adds up on huge skeletons. This fits the other work going on: streaming the CSV tables in blocks and keeping indices into `branches_` instead of copied `Kept` records.

I will guard each push with `if (lines)`. The notch accumulation needs the same guard, because without it `centres[nodeA]` would index an empty vector, which is undefined behaviour. When `lines` is set, `centres` must stay aligned with `graphNodes`, so both pushes keep the same condition. The notch's pixels still go into `graphNodes[nodeA].pixels` either way. I still need to check that every later read of `centres` sits behind `lines`. A test should run the same picture with and without line output and check that nodes, branches and both tables come out identical. It should include a picture with a notch and one with a ring, so the guarded paths are exercised.